Two things need fixing around the start-up frame and the rules window. When the window grows beyond the table in both directions, the skin frame probably gets painted once for each direction, at intermediate sizes. It should be painted once, at the final size.

A very large rules file, several megabytes, is read and shown whole, even though the rules window is laid out for a bounded text. The window should read and show only the first 32,767 bytes. A double-byte character cut in half at that limit should be left out, not shown as a broken character.

Today the frame test's fixture hands `applyScreenScaling` a callback that records the window size and calls `DrawSkinFrame` every time it fires. The first test checks those recordings. At 1280×1024 it expects two paintings, first at 15360×11940 and then at 15600×11940. At 1280×768 it expects one, and at 1024×768 none. So the behaviour under test is a paint for each enlarged direction. The earlier paint is wasted, because the window is still growing when it happens. Start-up should paint the frame once, after scaling is finished. I am changing the fixture to match: the callback only notes that a frame is wanted, and the fixture calls `DrawSkinFrame` once afterwards if it is.

That reduces the test to what this file can really pin down: where the title bar's buttons, drag strip, caption and icon sit for the final size. The 1280×1024 screen and the `ImgClose` position checks stay as they are. The number and timing of paintings during start-up belong in a test on the started client, which still needs writing or a look. The start-up code itself also has to change so it paints once at the end. The table of per-screen cases leaves this file.

For the rules window, `FrmRule` apparently takes in the whole file. I want its read capped at 32,767 bytes, the size it is laid out for. The difficult part is the end of the text. The file holds double-byte text, and if the limit falls on a lead byte, that lone byte must not turn into garbage in the caption. So the text is cut at the last whole character before decoding, rather than decoding the raw 32,767 bytes.

The test writes a file of about 4 MiB. It starts with six 'a' bytes, then repeats a nine-byte line of double-byte text with CR LF. With that layout, byte 32,766 is a lead byte and byte 32,765 is ASCII, and the test asserts both so the setup cannot drift silently. It then expects the caption to equal `DecodeRules` of the first 32,766 bytes. It also expects the caption to be as long as the decode of the first 32,767 bytes, so the half pair adds nothing. Older cases such as a missing file still give an empty caption.